Aliases should persist in the registry, so that an alias defined in one shell session is available when the next shell starts, and clearing it with an empty definition removes it for later shells too. A stored alias value may contain characters such as "|" or ">". When the alias is expanded, those characters must reach the program as ordinary arguments, not be treated as a pipe or a redirection. An end-to-end session test should cover this across two separate shell runs.

The existing EngineSession tests drive a real shell process through RunShell. They feed it a script and compare stdout against a transcript built from kBanner and Typed() echoes. That covers builtins within one process, but nothing shows that an alias outlives the shell that defined it. That needs two separate RunShell invocations sharing the same registry-backed state. I'll write a small local lambda that takes a list of steps, builds both the script and the expected output, appends the exit line, and checks that err is empty. Running it twice gives me the cross-shell case without duplicating the transcript plumbing.

The tricky case is a value containing "|" and ">". Typed at the prompt, "alias zqbar=printargs | >" would be split by the line parser into a pipe and a redirection before alias ever saw it. So I seed that one by calling the alias builtin in-process through RunBuiltin with AliasCommand. That needs the builtins/Alias.h and support/BuiltinRun.h includes. Expansion should then splice the stored text in as argument words, so printargs reports "|", ">" and "x" as arguments. Whether expansion really avoids re-parsing operators needs a look in the engine.

The first shell defines ll and checks that "ll *.txt" passes the glob literally with "-l" prepended. It also runs zqbar. The second shell proves ll survived and then clears both aliases with empty definitions, so the registry is left clean for other tests. The zq prefix keeps zqbar unlikely to collide with a real alias.